When the incremental stock upkeep gives up, or a DbError interrupts it, the opening rows it already seeded stay in place. The header promises that apply changes nothing on failure, but that is not true. A failed upkeep should leave stock and opening state exactly as they were, so the full rebuild starts clean.

The header comment on apply says that where it cannot be sure, it changes nothing and returns false. The seeded() comment says the opening rows it adds stay whatever apply returned. Those two statements contradict each other. In the caller, keepStock runs apply with no scope of its own. It sets openingSeeded_ from seeded() even when apply fails, and it swallows DbError and leaves whatever landed in Stav to the later rebuild. Seeded opening rows therefore leak past a refusal. I would rather not make apply itself undo its seeding on every early-return path, because that is fragile. Instead the caller wraps apply in a transaction and commits only when apply returns true. The header has to say this plainly: on false, what apply changed (the seeded opening rows) must be undone and the full rebuild run. The seeded() note then loses its "whatever apply returned" promise.

The caller changes are part of this: it uses a transaction on FDConnectionKmenak, forces kept to false on DbError, and updates openingSeeded_ only after success. I should check that this nested transaction behaves correctly inside the enclosing write's transaction. Tests should cover two cases. When apply returns false after seeding, no opening rows remain and openingSeeded_ is unchanged. When a DbError is thrown mid-apply, the same holds.